The table window can be shown only at its fixed size, at one or two device pixels per window pixel. On a small screen it doesn't fit, and on a large one it is tiny. Users want to zoom the table through a range of levels and to go full screen, with the card, player and coin pictures still sharp at whatever resolution is actually on screen. A four-colour card deck should also be selectable. It should change only the card pictures. At 100 % the window must look exactly as it does today.

Today ImageSets takes an integer scale and clamps it to 1 or 2. For each of the three sets it loads one strip from resourcePath, either the plain file or the "@2x" one. It resets the device pixel ratio the reader assigns, checks the strip's size against count × width × scale by height × scale, and composites it onto black as an opaque RGB32 image. sourceRect then multiplies the base size by that integer scale. Nothing here can handle a view scaled by 1.25 or 1.5, and nothing can choose a different card deck.

The services side is gaining a view factor. It keeps the canvas at scale × view device pixels per window pixel, so ImageSets has to work from a real-valued resolution. I'll add a constructor taking a qreal resolution and a Deck. The old int constructor stays and forwards to it, so existing callers and the 100 % path keep the same behaviour: a scale of 2 gives resolution 2.0 with the two-colour deck. deviceSize(set) becomes the per-image size rounded to device pixels, and sourceRect uses it. resourcePath gains the deck, adding a "4" suffix only for the cards set in four-colour mode. It also writes "@%1x" for any scale other than 1, so that 1, 2 and 4 strips can all be named.

For choosing a strip, I could always scale up from the 1× strip, but that throws away detail the asset generator already drew. Instead I try the exact or next larger strip first, because shrinking looks better than enlarging. Failing that, I take the largest smaller strip. Missing files are skipped, so a build without a 4× strip still works. If no strip loads at all, the error names the first path tried. A strip of the wrong size still throws.

Scaling the whole strip at once would let neighbouring pictures bleed into each other at the seams under smooth filtering. So I cut each image out at source scale, scale it to the device size on its own, and paint it into its own slot. When the source scale equals the resolution exactly, the strip is used as is. That keeps 1.0 and 2.0 pixel-identical to the current code. The comparison sourceScale == resolution_ is an int against a qreal, but that is fine for integral values.

Changing zoom rebuilds ImageSets, and decoding PNGs each time would be wasteful. So the load-and-flatten step moves into a helper with a static hash keyed by path. After that, a zoom change costs only the shrinking. The cache is never cleared; with at most a few strips per set that is acceptable. A non-positive resolution falls back to 1.0. Because rounding happens once per image, sourceRect and the built strip always agree on the device size, even at fractional levels.

Elsewhere, the services have to rebuild ImageSets with resolution() and the chosen deck whenever the view or deck changes, and then redraw. The resources need the "@4x" and four-colour strips added. Tests should check that 100 % renders pixel for pixel as before. They should check that at each level the pictures come out at deviceSize for the displayed resolution. And they should check that the four-colour deck changes card images only, while players and coins stay identical.